The concurrent-runs tests fail under ThreadSanitizer. Whenever a dense run is big enough to hand its passes to the TBB worker pool, TSan reports races. The libtbb that Debian ships is not built with TSan, so it cannot see TBB handing a pass from one worker to the next. I want the TSan build of these tests to pass without the false reports. It should still check what concurrent runs really share, such as per-thread generators, codecs, processes and the closed library. Other builds should keep testing the pool exactly as they do now.

In EveryHostThreadGetsItsOwnCorrectResults, every third run (run % 3 == 0) uses a GHZ size of 10 and the rest use 3. The comment says dense runs of 16 qubits go to the pool. TwoHostThreadsShareTheOneWorkerPool deliberately runs dense passes large enough to use the pool, and it watches the thread count to confirm that no second set of workers appears. Under TSan both tests send work through libtbb. That library is not instrumented, so the hand-over between its workers carries no happens-before edge TSan can see, and every pass on the pool gets reported. These are not real bugs in our code.

Suppressing TBB frames with a suppressions file might hide real races in our own code that runs on those workers, and it would also need build or runner changes. Building TBB with TSan is outside this repository. What I'll do instead is detect TSan at compile time with __SANITIZE_THREAD__ and keep that as a constexpr bool. In the first test, the large case falls back to size 3 under TSan, so every run stays below the pool threshold. The all_ones check already follows ghz_size, so the expected results still match. The second test has nothing to check without the pool, so under TSan it calls GTEST_SKIP with a short reason.

Clang signals TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so this detection probably only works on GCC. That is worth checking against the compilers we actually build with. A comment should explain why the pool is left out under TSan.